The Mic-E decoder builds an uncompressed APRS position string with printf-style formatting into a fixed 32-byte buffer. It then trusts the returned length to build a view of that buffer. That is hard to check by eye, and it can draw format-truncation warnings. I want the position text assembled directly at an exact, known length, with no C stdio dependency. Every decoded position must stay the same as today.

Right now ParseMicEPosition decodes the destination into six digit/flag entries and turns the information field into degrees, minutes and hundredths, folding minutes 60 to 69 back to 0 to 9. It then calls snprintf to produce the DDMM.HH latitude, N or S from the first flag, the symbol table from info[8], the DDDMM.HH longitude, W or E from the flag two further on, and the symbol code from info[7]. It passes a string_view of text over the returned size to ParseAprsPosition. The int that snprintf returns is cast straight to size_t, and nothing checks it against the buffer. The compiler cannot prove that the %03d and %02d fields fit, which is where the warnings come from. I could enlarge the buffer or add a size check, but the layout is fixed, so it is clearer to append characters to a std::string reserved to kAprsPositionSize. The latitude digits are copied with a '.' before index 4, so ambiguity spaces pass through untouched. For the longitude I combine degrees, minutes and hundredths into one seven-digit number, emit it from the millions place down, and put the dot before the last two digits, which gives the same zero padding as %03d/%02d.

The digit loop only gives the right output if degrees stay under 1000 and minutes and hundredths under 100, all non-negative. The earlier decoding probably guarantees this, but I still need to confirm it, because a negative value would now emit garbage characters instead of a minus sign. I also need to check that kAprsPositionSize exists and matches the assembled length. Tests should pin a known Mic-E frame to the same latitude, longitude and symbol as today. They should also cover a longitude under 100 degrees so the zero padding shows, a minutes byte in the 60s range, both hemisphere flags, and ambiguity spaces in the latitude.